The layout check flags cut-off text in tab bars and tables, but it misses tool bars that are too narrow. Those bars quietly move entries behind an overflow button. The check should report such a bar so that tests catch hidden tool bar actions, for example in the preview window.

Today checkTexts in the layout check walks the window's widgets. For a QTabBar it compares each tab's rect with its text and then continues to the next widget. It does the same kind of check for QTableView headers. A QToolBar gets no such treatment. When a bar is narrower than its contents, Qt hides the surplus actions behind an extension button, and nothing in the current check notices. The preview window's tool bar is the likely case: without a deliberate resize it gets the layout's small size.

I don't want to measure each action. I'd rather look for the bar's internal extension button, whose object name is qt_toolbar_ext_button, and see whether it is visible. Its visibility is exactly Qt's own decision that something doesn't fit. The fault reports the bar's name, its width and its sizeHint width, worded like the other Portuguese messages. A test should show a window whose tool bar is narrower than its hint and expect that fault. The preview window test should then pass once the window sizes itself to fit its tool bar.